The indexed feeding pass has no answer for the case where the memory for its spatial indexes cannot be obtained. The plant index and the herbivore index are simply cleared and filled, and nothing tells feeding that building one did not work. I want feeding to still run in that case and give the same outcome as the literal walk. A plant index that cannot be built should mean a fully literal feeding. A herbivore index that cannot be built should mean only the hunt walks literally, since grazing has already run through the plant index.

Today `feedAll` returns early for `WalkMode::literal`. Otherwise it calls `clear()` on its static plant index, adds each plant through `plantsDraw`, seals the index and runs `herbivoresGrazeIndexed`. `carnivoresHuntIndexed` then clears the herbivore index, fills and seals it, and hunts. `near()` yields entry pointers; callers reach the organism through `entry->member` and retire it with the static `SpatialIndex<T>::forget(*entry)`. Nothing in this flow can report that the index failed to get its storage, so the literal walks are never used as a fallback.

My plan is for each index to take its size up front from the known count, `living.plantCount` or `living.herbivoreCount`. A `begin` call replaces `clear()` and returns whether the storage was obtained. Entries are addressed by an `int32_t` rank instead of a pointer: `member(rank)` gives the organism and `forget(rank)` retires the entry. Ranks probably fit a single block sized in advance better than entry pointers do. The fallback goes per phase rather than all at once. If the plant index fails, `feedAllLiteral` runs the whole pass. If only the herbivore index fails, grazing has already happened, so only `carnivoresHuntLiteral` runs. Because `begin` now does the reset, the `clear()` call inside `carnivoresHuntIndexed` goes away.

The edge I still need to check is whether those counts are current when `feedAll` runs. The census recounts them only after a breeding pass that joins newborns. I also need to check what `add` does if more organisms arrive than were asked for in `begin`. Tests should force each `begin` to fail in turn and compare the survivors with a literal run. They should also confirm that a forgotten rank is never returned by a later `near()`.